When the author name or the assignee name is typed on the main form, the matching row is found by the form itself running the directory lookup over the grid rows. The lookup should belong to the directory forms, so every caller resolves names the same way as the directory does.

Right now FIOAvtorChange and KomuPorChange both fetch gridRows() from rekvForm_ or sotrForm_. They pass those rows and the typed text to directorylinks::lookUp and then read columns from the row that matches. In effect the main form knows how each directory matches a name against its rows. If a directory form ever matches differently, say on another column or with its own normalisation, these handlers would quietly disagree with it. So I'll ask the directory form for the index through its own lookUp(text). That form probably wraps the same directorylinks helper, but that still needs checking, and its header has to declare the method. I'll fetch the rows only after the r < 0 early return, since they are needed only to fill fields.

Edge cases stay the same. The fields are still cleared first. A missing form still returns early. A negative index still leaves the fields empty. The column indices used for Otpravitel, zGorod, nKod, TelIspoln and Otdel do not change. A test should cover an exact match, a name with no match, and the case where the form is absent.